When the demo hits a fatal error, it writes error.txt and then exits with status 0. It prints nothing to the terminal. A script or CI run therefore cannot tell that it failed. On a machine with no display, the window registration failure gives no hint of what to do.

A fatal error should exit non-zero and print a one-line "program: module: message" to stderr. Where the cause is known, such as a missing display, that line should name the remedy. The window should also still be torn down properly.

Today orbCreateWindow turns each failing step into fatalError("orbWinAPI", ...). The window tests pin an exit code of 0 and check only error.txt, debug.txt and the backend's calls.txt. A headless run therefore looks like a success. Nothing tells the user that DISPLAY is unset or that voltra-render exists. I want fatalError to exit with 1 and write "voltra: module: message" to stderr. It should take an optional remedy that is appended in parentheses on stderr only, so error.txt keeps its exact four-line format. The window only passes the no-display remedy when windowBackend().displayReachable() is false, because a register failure with a display present is a different problem.

Exiting from inside fatalError skips the window's normal cleanup, so teardown has to be a hook. orbCreateWindow registers windowTeardownAfterFatal with setFatalTeardown before it attempts to register. The hook should run after error.txt is written. Every existing child-process test that expected exit 0 (log, window, music, timeline, script loader) now expects 1. The window test should pin the exact stderr per step. A new no-display case should pin three things: the remedy text on stderr, the unchanged error.txt, and the teardown sequence in calls.txt for fullscreen, which is releaseContext, destroyWindow, restoreDisplayMode, showCursor after register.